When the editor checks an open AIML document on its own, every srai whose target category lives in another file of the same folder gets reported as unanswered. A bot's categories are usually split across several files. With the interpreter's whole-folder mode on, the check should treat the folder's other *.aiml files as part of the same bot. It should still report only the open document's problems.

Right now a single document goes through the checker alone, so a srai it cannot resolve within its own categories shows up as a problem. The command-line path already checks several files together as one bot through BotCheck and checkFile, so that is the model to reuse. I want a function that takes the editor's unsaved bytes and its file name, adds those bytes as the first document, and then adds every other file that aimlFilesIn reports for the same folder. That function needs to move into a base header shared with the bot code. I compare QFileInfo objects so the open file is not also added from disk with stale contents. I could have read the document from disk too, but that would check the saved text instead of the text being edited.

The check reports problems tagged with a document index, and I keep only index 0, because problems in the other files are not what the user asked about. A folder file that cannot be read gets passed to checkFile with an error string that I ignore, so it simply takes no part. Some points still need care. The bytes are memcpy'd in the reader callback, so the view has to stay alive until the check finishes. A test should pin down three things: a srai answered only by a sibling file is not reported, a sibling's own errors never show up, and an unreadable sibling does not break the check. The main form still needs to call this function when Whole Folder is on.